The start-up check verifies that every hook of the frame, its panes, the CD drives and the services is filled before the program runs. It does not cover the program-wide objects' error reporter, which the frame sets through setErrorReporter. If that reporter is never set, the lyrics finder's errors are dropped silently. The check should also name a missing reporter and refuse to start, just as it does for the other hooks.

At present ProgramObjects keeps its reporter in a bare std::function, m_reportError. The lyrics hook built in the constructor calls it only if it is set. Because it is a lone member, nothing can enumerate it, so the start-up check has no way of seeing when it is empty. Other layers already expose a Hooks struct with a HookTable listing, such as the drives' hooks().infoLookup. I will group the reporter into a nested Hooks struct in the same way. Its table() lists reportError as required, and a const hooks() accessor exposes it. setErrorReporter stays as the setter, so the frame's call probably needs no change. The constructor's lambda has to read m_hooks.reportError instead of the old member.

StartUpCheck::run must now also take the objects, presumably reporting the entries with the prefix "objects.". The tests should call it with m_run->objects(). After clearing the reporter with setErrorReporter({}), the test should expect "objects.reportError" to come before "cdDrives.infoLookup". The count comment also grows to include the program-wide objects. The null check in the lambda still covers the window before the frame sets the reporter.